Loading large graph documents spends too much time building the tree. Two costs stand out in how a node takes its items. First, each insert into a node's multimap searches the whole map, even though documents and copies almost always add items in key order or pile many items under one key. Second, a string attribute's text is always copied into the new item, even when the caller has a temporary it no longer needs. Tree building should get cheaper for these common patterns. Item order under a key and ownership on failure must stay as they are.

Today `insertDescendant` takes ownership of the item in a `unique_ptr`. It then calls `mItems.insert` with only the value, which places it after every item already under the key but descends through the tree every time. For a large node filled in key order, or with hundreds of items under one key, that descent is paid on every insert for nothing. A multimap insert with a hint goes as close as possible before the hint. So using `mItems.end()` as the hint still puts the new item after all existing equal keys, which keeps the documented order. It also takes amortized constant time when the key is at or past the current last key. Out-of-order inserts stay correct and just lose the speedup. That beats sorting input up front or changing the container.

The attribute helpers `insertAttribute` and `addAttribute` take `Value const&` and copy-assign. I'll make them forwarding references and `std::forward` the value through both layers, so lvalue callers like `appendValue` still copy and rvalues move. That needs `<utility>`. I then want a `tree::addText` entry taking `std::string&&` that moves into a new string attribute through `addAttribute`. It keeps its exists check, so an existing key still returns `OSTREL_ERR_EXISTS` before anything is allocated. The parser probably wants to call it with strings it builds per attribute. That call site and any header declaration still need a look.

Tests should pin down order. Items added under one key must come back in insertion order, and items added out of key order must come back in key order. The moved-in text should read back intact. A second add under a taken key should report exists and leave the first value alone.